The painting code in this file wraps every single-statement early exit in braces: the null-window returns in PaintTree, PaintSurface and BeginPaint, the invisible-child continue, and the guarded call in RenderWindow. That is heavier than the style used elsewhere and makes these short guard clauses harder to scan. Make the guards follow the brace-less single-statement style, with no change in behaviour, so the painting path reads consistently and compactly.

Right now PaintTree, PaintSurface and BeginPaint each use guard clauses that bail out early, and RenderWindow guards a single call. These cover a FindWindowState result of nullptr, a window without a surface, a null cairo context from BeginDraw, a null paint struct, and a child that is missing or lacks WS_VISIBLE. Each guard is a single return or continue, yet it sits inside its own brace block, taking three lines where one would do. The logic is fine. The problem is purely readability: the real work of saving, clipping, translating and recursing is buried among bracing that does nothing.

I'm going to drop the braces around each of these single statements and leave every condition and statement exactly as it is. The comparison in the child loop, `(childState->style & WS_VISIBLE) == 0`, stays the same, and so does the ordering in PaintSurface, where needsPaint is cleared before BeginDraw is tried. I'm deliberately not merging guards or turning the conditions around, because that could quietly change behaviour. One example is the cr == nullptr exit, which comes after needsPaint is already false. Multi-statement blocks keep their braces. Nothing outside this file should need to change. Since behaviour is meant to stay identical, the existing painting tests should pass unchanged. The cases I most want them to cover are a null window, an invisible child being skipped, and a null context.